When a form hosts the raster control, the control never gets a window of its own. Its hWnd property always reads 0, and nothing is drawn in the 17 x 17 place the form sets aside for it. The control should activate in place when the form opens. It should get a single child window of that size inside the place, and that window should be destroyed when the form closes.

Today CRastCtrl answers kDispHWnd with a constant 0, with a comment saying no window exists until the windowing layer hosts it. Its QueryInterface also offers nothing a host could use for in-place activation. The control therefore stays windowless. I'll add IInPlaceControl, so a host can activate the control with a parent and a rectangle and then ask for the window. hWnd will report window_, and the destructor will call InPlaceDeactivate so the window doesn't outlive the control. I'm keeping this on the control's own component interface, not letting the Qt adapter create a bare window. That way hWnd, drawing and mouse handling all belong to the control.

The end-to-end test opens the form and finds the Rast1 LayerWindowWidget. It checks that child 0 of the place's hwnd exists and child 1 doesn't, that the inner rect is 17 by 17, and that the window has WS_CHILD. It then resets the form and expects pw_window_count() to drop by at least two, which covers the place and the control's window. The adapter side, meaning whether the layer window really activates the control, still needs a look.